Files whose names are not valid UTF-8, such as a name with a Latin-1 byte or a cut-short character, cannot be added reliably through the main window's Add Files dialog. The chosen files are not always found and hashed. Every path that comes in through the dialog should open the real file on disk, and the user should see each bad byte as U+FFFD.

Right now mnuAddFilesClick takes OpnDlg->selectedFiles() as they are and passes them on as the files to add. The dialog decodes names its own way. For a name whose bytes are not UTF-8, that text probably doesn't give back the original bytes when the rest of the program turns it into a path to open or stat. So the entry points at the wrong name or at nothing. The fix is to run each selected name through PathFromDialog from path_names.h, which finds the file again by its bytes. That keeps the rest of the add path unchanged.

The same approach is going into the folder dialog, command-line arguments and regular-file probing, so this dialog should follow suit. A test should make files with a Latin-1 byte, a truncated sequence, a never-UTF-8 byte, and a non-UTF-8 folder name. It should add them, check the hashes, and check that the shown text has no lone surrogates.